Clicking a port switch sends the port states the window read earlier, with the click applied. If another program has changed the hub since that read, the click silently undoes that change. A port toggle should use the hub's current states, so outside changes survive. When those states cannot be read, it should send nothing and report why.

Today setPort calls commands_.Set_Port_State with s_.switchNumberG and state64List(s_.selectState64). That list is the states the window cached at its last read. For a single port toggle, any change made to the hub in the meantime gets overwritten. I'll route the click through a command-side operation instead. It takes the switch number and a port count, which I parse from s_.selectPortsperhub with parseInt64 base 10, falling back to 0. It then reads the hub's states under the hub's claim and applies the click to them. Doing the read there, rather than in ProtectedFlows, keeps the claim held between the read and the set.

All off (0) and all on (-1) do not depend on current states, so they still skip the read. A failed read returns "State Err" with the reason, and no set command goes out. The tests change to match. A port toggle now sends "GP\r" first. A garbled read sends only that query. A vanished hub's detail text gains "port states could not be read:". The password-retry paths now see one extra exchange.